The eigenvalue unit tests repeat checks that the golden case file tests/cases/matrix.cases already covers: the Hessenberg reduction at tiny scale, small matrices split into blocks of order one and two, the overflow outcome, and the ordinary eigenvalue and complex-number texts. Every such behaviour now has to be kept right in two places, and the two can drift apart without anyone noticing. The unit file should keep only what a golden row cannot express: the cyclic permutation that stalls plain double shifts, the sign and negative-zero details, and cancellation. Its header comment should say where everything else lives.

Today the file holds several table-driven tests. TinyScaleIsStillReduced checks that a matrix with all entries near 1e-20 is still reduced. BlocksOfTheSmallCases runs four small matrices through hessenbergEigenvalues and compares each index. FullMatricesAfterReduction is a table with a single row, the 4×4 cyclic permutation. Texts checks eigenvalueText, several complexText cases and signOf. CancellationAndOverflow checks both the Cancelled and the Overflow outcomes. Most of this duplicates golden rows, and the header comment already says small reductions and small eigenvalue sets live in tests/cases/matrix.cases. The sibling test files are being trimmed the same way: calculus results, unit categories and solver fuzzing move to golden cases or to the solver's own tests. This file should follow the same rule.

I need to confirm that the case file really has rows for the tiny-scale reduction, the two 1×1 blocks, the complex pair, the real 2×2 block with roots (5±√33)/2, the upper triangular matrix, the 1e300 overflow matrix and the eigenvalue list text. Only then can I drop the unit copies. If a row is missing, it belongs in the case file, not back here. The tiny-scale case is the one I most want to confirm, because it guards against a pivot test against 1. The golden row has to show the reduction's output, not only the eigenvalues.

What stays is what a text row cannot pin down. The cyclic permutation needs the eigenvalues sorted and compared within 1e-9, because its order and rounding are not stable enough for an exact golden string. It gets a comment saying plain double shifts stall on it. A table with one row is just noise, so I collapse it into a direct test named CyclicPermutationAfterReduction. It keeps the same steps: reduce, iterate at 1e-15, check Done, compare the sorted values against −1, −i, i, 1. The sorted helper above it stays, and this is now its only user.

For texts, the ordinary forms such as "0.5+2i", "-1-0.25i" and the multi-line eigenvalueText output are the kind of thing a golden row shows directly, so those go. complexText(3, -0.0) giving "3" and signOf on 0, −0.0 and −1e-300 are edge cases of a helper. They are probably not reachable through a formula in a way that isolates them, so they stay under the name TextsAndSigns.

Cancellation keeps its test, renamed to Cancellation. It needs a WorkControl cancelled in advance, which a case file cannot express, and it still expects Outcome::Cancelled on the 3×3 matrix at 1e-15. The overflow check with the 1e300 entries moves out, since it is a plain outcome on a fixed input. The header comment over the remaining tests should name what the cases cover now: the reduction and eigenvalues of small matrices, blocks of order one and two, and overflow. That way a reader looking for those tests knows where to go.

Nothing in production code changes. The test helpers matrixOf and sorted stay. I should check whether any include, such as one only used by the removed √33 computation, becomes unused, and then run the suite and the golden cases together. That confirms no behaviour has lost its last check.